The usability screenshot tool sets up its own Qt application by hand, and the other bench and screenshot programs probably do the same. It should use the same shared application setup as those programs, so every one of them starts with identical behaviour and the shots stay consistent.

Right now main builds a plain QApplication from argc and argv and then calls QApplication::setQuitOnLastWindowClosed(false), so that closing the message boxes, file dialog and print dialog being captured does not end the program. Every bench program that opens and closes windows probably repeats that setup, and any further shared setting, such as style, font or locale, would have to be copied into each one. I want one shared bench::Application, declared in bench_application.h, that carries this setup, and I want usability_shots to build it in place of QApplication.

The quit-on-last-window-closed setting is the behaviour that must not be lost. The new class has to set it itself, or the tool would exit partway through its run. With QApplication no longer used directly here, the QApplication include can go. I still need to check whether anything else in this file names QApplication directly; if so it still compiles through the new header. The argc check stays after the application is built, as it is now. A check worth making is that the tool still produces every screenshot after each dialog closes.